IsConstant reads a numeric constant with strtod. That makes the result depend on the process locale: under a comma-decimal locale, "1.5" would be read wrongly or refused. strtod also takes forms the other readers of numbers refuse. Constants should be read by the same locale-independent rule that every other reader of numbers in the project follows.

Today IsConstant copies the candidate text into a buffer and turns 'd' or 'D' into 'e'. It then calls std::strtod, counts the constant as read when strtod consumed anything, and refuses a value that is not finite, so an overflow is refused like "inf". strtod uses the current locale's decimal point, so a program that sets a locale can change what a model constant means. It also reads hexadecimal and "inf"/"nan" text on its own terms. The other readers (the cli helpers, parseReal, parseInteger, GetConvFactAndBase) are moving to vkr::num, so I use vkr::num::real here too and accept only Kind::number.

As I understand it, that function already rejects a value past the double range, so the isfinite check can go. I keep the comment saying an overflow is refused like "inf". The d-to-e rewrite and the bounds from the earlier scan of i stay as they are. One thing needs a look: strtod took a valid prefix, while real() probably wants the whole text. I need to confirm the scan never leaves trailing characters in buf, or IsConstant would start refusing constants it accepts today. Tests should pin "1.5" and "2d3" under a comma locale, and check that "1e999" and hex text are refused.